Below a verbatim (`\\?\`) base, names such as `CON`, `docs\aux.txt`, `x.` or `x ` are accepted as ordinary and get written exactly as they stand. The result is files that Explorer and PowerShell can neither open nor delete. Such names should be refused below verbatim bases as well, just as they already are outside them. The same test should also be usable for archive entry names.

Today `is_ordinary_name` rejects empty names, `.`, `..` and anything containing a colon. After that it splits on `verbatim`. For a verbatim path it only rejects a `/`. For any other path it also rejects a trailing dot or space and any name that `is_device_name` accepts. That split is reasonable in itself, because outside a verbatim path the system would quietly write some other name. But inside a verbatim path the name reaches disk unchanged, and Windows' own tools then cannot handle the file. So `lies_below` currently answers true for `temp\CON` and `temp\...\x.`, and those answers need to become false. I could simply drop the verbatim branch. The catch is that archive entry paths in `simplified_components` need the same test. So I am pulling it out into a templated `rewritten_by_win32`, placed outside the anonymous namespace and explicitly instantiated next to the other path functions.

`is_ordinary_name` then becomes: refuse a `/` only when the path is verbatim, and refuse whatever Win32 rewrites in every case. Some edge cases need care. An empty name must return false from the new function before `back()` is ever called. The device check should still allow `CONSOLE` and `com10` while refusing `aux.txt`. The tests in `below_cases` should switch the verbatim device-name and trailing-dot cases to false. They should add `docs\aux.txt` and `x `, and add `\.x\CONSOLE\com10` as true.